When a pop-up menu is opened from a bar's button, the dialogs painted later in the frame (the bar itself) can cover the menu, so its box, separators, highlighted item or ticks get hidden. The open menu should stay on top of what was drawn after it, and the end-to-end test fixture needs ways to check this.

The scene update processes the menus first, then the UI layers, so whatever the dialogs paint lands over the open pop-up. The fix redraws the open menu tree after the layers, without reading input again, using Allegro's own item layout. This file is the end-to-end test fixture, and it has to drive and inspect that behaviour. It can already find an entry's rectangle and click it. To test a ticked entry surviving the redraw, I want a helper that counts pixels in the tick's colour (gui_fg_color) at the right end of an entry. It reuses screenPixels and so returns -1 when there is no frame.

Tests also need to shut the menu cleanly between steps. A single Escape may not close it, so the helper presses Escape up to three times. After each press it waits up to 3000 ms for watch_->menuOpen to drop. It then asserts that the menu is closed and that the screen settles, so a stuck menu fails loudly instead of leaking into the next check.